Requests under way keep their client (and any page loader) alive, so a screen the user has left keeps its loads going and holds connections that the next screen's list then waits for. Loads should end with the screens that made them. The request-layer tests currently tell that answers have settled by checking that nothing but the test holds the client, so they need another way to wait that does not rely on that.

Today `settlePaged` in the request-layer test waits for the server's request count and for `client.use_count() == 1`. That is, it treats "nothing but the test holds the client" as meaning the paged handlers have run. The late-answer test waits the same way after `relay.release()`. That signal only works because in-flight handlers capture the client. Once requests stop keeping the client alive, which is what letting loads end with their screens probably needs, the count would read 1 almost at once and the tests would check too early. So I am giving the client and loader a query, `pageUnderWay()`, that reports whether the latest page request is still unanswered, and the paged waits will use it. The other screen fixtures that wait on `use_count` change the same way.

The late-answer test does not page, so `pageUnderWay` says nothing there. Instead I give `show` a captured `shared_ptr` as its handle. The local variable plus the copy in `show` make two owners, and every request's handler adds another. When the count falls back to 2, both requests' handlers are done with, including the held one answered after `relay.release()`. Only then is it sound to assert that `shown` holds just "after". This pins down that a late answer is dropped, not just not yet delivered.